The class header still exposes several accessors that nothing calls any more: one to invalidate the spatial index, and getters for whether the mouse moved, the wheel point, and whether line counts are enabled. They clutter the interface and hint at supported uses that do not exist. Drop the dead members without changing any behaviour.

The header declares InvalidateIndex, which clears m_index, next to Index(), whose comment says the index is rebuilt when the entity array changes. So manual invalidation is probably redundant. Moved(), WheelPoint() and LineCountsEnabled() are plain getters for m_moved, m_wheelPoint and m_lineCountsEnabled. I believe none of the four has a caller left, but I still need to check every use across the project, including tests, before deleting them. I only remove the accessors. The member fields stay, because the class itself probably still writes and reads them internally. SetLineCountsEnabled stays too, since callers still set the flag even though nobody outside reads it back.

Another option is to mark the accessors deprecated, but dead inline getters cost nothing to drop and are easy to restore. Nothing here should change runtime behaviour. The test is that the project still builds and the existing interaction tests pass unchanged. The assertions being added to the hash map elsewhere are unrelated to this cleanup.